The rule that decides where the support library lives (the build tree when a CMakeCache.txt sits beside the executable, otherwise a lib/orvelin directory next to bin/) works only on the running process's own path. So it cannot be unit-tested. It should be usable for any given absolute executable path, with the current behaviour unchanged.

Today `libraryDirectory()` reads `/proc/self/exe` and falls back to "/usr/lib/orvelin/" if that fails. It then takes everything up to the last slash as the directory. It checks that directory for `CMakeCache.txt`, and otherwise tests whether the directory ends in "/bin/". Because the path comes straight from readlink, a test can only ever see the test binary's own location. I want to split this. The readlink part stays in `libraryDirectory()`, and the path logic moves into a function that takes a `std::string_view` and is declared in the header next to it. That is simpler than faking `/proc` or adding an environment override.

Once the path is caller-supplied, one edge case matters. If the string has no slash, `rfind` returns npos, npos+1 wraps to 0, and the directory comes out empty. In that case I fall back to "/" so the `CMakeCache.txt` probe never runs against a bare relative name. The new test should cover four cases. "/usr/bin/orvelin" gives "/usr/lib/orvelin/". "/opt/x/bin/orvelin" gives "/opt/x/lib/orvelin/". A temporary directory containing `CMakeCache.txt` maps to itself with a trailing slash. "/somewhere/orvelin", which is not under bin/, gives "/somewhere/".